When the look (light or dark) changes after a rule card has been made, the small symbol beside each of its notes, such as paused or missing access, keeps the dimmed colour of the old look. The note's text follows the new look. The symbol should always match its text in the look now shown, so it stays readable.

In RuleCard::addNote, the icon is a plain QLabel. Its pixmap is tinted once with Symbols::tinted, using Roles::secondary(palette()) and devicePixelRatioF() at the moment the card is built. The text beside it is a WrappedLabel marked secondary through Roles::setSecondary, so it follows palette changes. The pixmap is a frozen picture, and after an application palette switch it keeps the old colour, which can be dark on dark or light on light. I could have the card listen for palette changes and re-tint its icons itself. A label that knows its symbol, size and tint role and repaints itself is cleaner, and other places can reuse it. So I use SymbolLabel with Tint::secondary, and QLabel no longer needs to be included here.

A test should make a card under one palette, switch to the other, process events, and check that the most opaque pixel of each note's symbol matches Roles::secondary of the card's palette, within a small tolerance. It should run in both directions, since light-to-dark and dark-to-light can fail differently. It should also count exactly two symbols, for the paused note and the missing-access note.